Every model test file resets a slot of VORMMDL in its own way. Some assign an empty value, some memset it to zero, and some cast before the memset. Several files also keep their own near-identical helper that turns element 1 of a table into a plain unit element. The copies have already drifted apart. One skips the SX/SY/SZ scale when a table has none, and another always sets it. The tests should share one way to clear a slot and set up a plain element, so that slot setup means the same thing everywhere.

In this file, fill_slot binds a reference to VORMMDL[slot] and assigns it an empty value. BuildingTwiceStoresFreshNames and the test that stops at element 101 clear slots 7 and 8 the same way inline. Other test files use std::memset over sizeof(TGLPRIMITIVEMODEL), one with a static_cast to void*. The element helpers (unit_element, one_plain, one_element) each set COUNT, TSX and TSY, and the scale fields only sometimes. These small copies are the cause of the drift. I want a shared fixtures header, model_slots.h, with cleared_slot(slot), which resets the slot and returns a reference to it. It also gets plain_element, which keeps the requires-guard so that tables without SX can use it.

Returning the reference lets fresh_slot shrink to a single line and lets fill_slot bind its slot in one line. Callers that only need the reset can ignore the return value. I could have kept file-local wrappers that forward to the shared code, but that just moves the duplication. So I replace most call sites directly, but keep clear_slot in two files, one a plain forward and the other also clearing FILEMDLVORM. Each file needs the new include. Some files may still include <cstring> only for the old memset, which is worth a look. The existing tests stay the check here. They should pass unchanged, which pins down that the shared reset still zeroes every field the old forms did. That matters most for BuildingTwiceStoresFreshNames and the element-101 range check, since both depend on a clean slot.